The scenario module defines the shapes of a projection (inputs, scenarios, sensitivity rows, a result that serialises to JSON), but nothing computes one. Analyses therefore cannot be recomputed, answering a clarifying question cannot refresh the numbers, and the command-line tool has no way to project an input file. We need the cohort projection model from Part 2.1 and the number formatting for texts from Part 2.4. The output must be reproducible for a given time, and failures must come with clear Estonian messages.

The header already has the input and result types, and `JsonFields` for the result covers scenarios, sensitivity and inputs. What it lacks is any function that fills them in. The analysis side is about to call a projection with `Inputs(a)` and `now` and store either the result or its error message in `ResultErr`. Some of the new CLI commands need the same call. So I declare `Run(Inputs, base::Time now)` returning `base::Result<scenario::Result>`. Failures are values, and the analysis copies the text unchanged, so the two messages have to be exact: missing population data, which is checked first, and a missing "baas" scenario.

I pass `now` in rather than reading the clock. That leaves `NowOption` in the CLI as the only clock reader, keeps `--now` runs reproducible and makes `Run` thread-safe. A horizon outside 1…15 becomes 5, and it has to be written back into the result's `Inputs` so the output shows what was actually used. `OLS` takes a `std::span` of source points and sums them in list order. Its degenerate cases need defined answers: no points gives (0, 0); one point, or all points in one year, gives (mean, 0), so a zero denominator never turns into a division. `Uncertainty` returns a view to a static literal. A zero `Central` reads as "kõrge", and a NaN ratio falls through to "madal". `FormatInt` groups digits with plain spaces and uses U+2212 for negatives.

Tests should pin down the error order, the horizon clamp as it appears in the result's inputs, and the low/high range over the sixteen corners. They should also check that sensitivity rows are sorted by swing, largest first. For the smaller functions the tests should cover the OLS cases with no points and with a single year, the strict "above" thresholds at exactly 0.5 and 0.2, "1234.5 → 1 235", and −0.4 giving "−0".